Today the window alone keeps what is playing, the play position, and whether a long job (an open or a split) is running. The desk-level editor state, which is meant to hold everything the window edits apart from Qt, cannot see any of it. Playback and the running-job fact should live in that editor state, so logic below the window can read them and tests can check them without a window.

Right now TForm1 keeps its own playback_ and position_ members, and it defines PlayPosition in the window header. It works out Busy() from opening_ plus job_ != nullptr. So the Editor struct, which its header comment calls "what only the window has of it", leaves out playback and jobs. To move them, I put PlayPosition in desk/PlaybackState.h and include that header from the Editor header. Then I add Playback, Position and a JobRunning bool to Editor. The window's accessors return Ed.Playback and Ed.Position. Every playback_ and position_ use changes over too: the mouse handlers, menus, RestoreStep, the meter and the status tick.

For the job flag I could derive it from job_ in the window. But a plain bool set in SetJobRunning keeps Editor free of the window's job object. Busy() still ORs in opening_, so that part stays as it is. Whatever resets Editor on close should probably get a look too. A test should check that JobRunning starts false and that Playback and Position start from their defaults.